The screenshot command captures the editor only half a second after it opens, so every image shows the opening tip covering the console instead of the real interface that now includes the lab meter cards. Screenshots should show the editor as a user sees it a few seconds after opening the window.

Right now runScreenshot runs the message loop for 500 ms through StopAfter and then snapshots the editor. That is not long enough to get past the tip overlay the editor shows when it first opens. The lab cards (the VU, RMS, LUFS, phase and RTA meters) are now real child components that refresh on the editor's tick, so a screenshot taken while the tip is still up hides exactly the things it should show. I could run the dispatch loop for several seconds instead, but that ties the result to wall-clock time and slows the tool down. A better approach is to dynamic_cast the editor to VelkMorvikEditor, stop its timer so that nothing runs alongside me, and call tick() by hand kTipTicks + 1 times so the tip's countdown has definitely run out. That needs the PluginEditor.h include.

The cast guards against an editor of a different type, which then just keeps the 500 ms behaviour. kTipTicks has to be public for this to work, which probably needs a check. After that, tick() pushes traditionalFace to the VU cards and repaints them, so the snapshot captures current meter state and not stale state. A test should confirm that after this many ticks the tip is hidden and every lab card is visible at its labCardAreas bounds.